Converting an XLSX workbook can use far more memory than its size suggests. A small file can hold one long shared string that thousands of cells point to, and every cell gets its own copy. A few cells placed far apart produce large padded rows. Every sheet is expanded in full before any Markdown is written, and the Markdown output has no size limit. Oversized workbooks should be refused with the usual "too large" error, and memory use should be bounded.

Shared-string indexes should be read strictly, and error messages should not carry raw file bytes. Plain cell text should always come out as valid UTF-8. Output for ordinary workbooks must not change.

Today `XlsxReader::run` reads the workbook and then builds an `XlsxSheet` for every sheet before returning. Only after that does `xlsx_to_markdown` walk all the sheets to write tables. Inside `sheet`, a cell of type "s" goes through `cellText`, which calls `sharedString` and copies the whole shared string into the cell. `layout` then sizes `rows` to `maxRow - minRow + 1` and resizes each row to fit its columns. Each padded column becomes an empty `std::string`. The `padded` counter only covers the columns added by those resizes. Nothing limits the total bytes of the resulting Markdown.

The root cause is that a reference is cheap in the file but turns into a full copy in memory. So I keep the reference. `Cell` gains a `shared` index, and the text is looked up only when it is needed. Making the reference cheap still leaves the output unbounded. To handle that, `sharedString` charges the string's size to the zip package's budget on every use, as though the text were written at that cell. I still need to check what `charge` does when it runs out, but presumably it raises the same too-large error the package already uses. `sharedString` now returns an index. It also trims whitespace around the value and requires `from_chars` to consume the whole value, so "3abc" no longer passes as 3. Its error message quotes at most 32 bytes of the value, run through `repair_utf8`. The shared case is decided in `sheet` itself: type "s", with a value and no inline string. This keeps the old precedence, where inline text wins.

The other obvious route is to keep `XlsxSheet` as the common form and just shrink it. But the padded empty strings and the whole set of sheets would still be held in memory at once. Instead, `run` now only records the sheet names and their parts. `markdown` then processes one sheet at a time. `layout` produces a compact `SheetCells`: cells sorted and de-duplicated in place, with a later duplicate still winning, plus `minCol`. The padding budget now counts, for each cell, the gap from the previous cell in its row, or from `minCol` at the start of the row, plus the cell itself. It is checked against `kMaxCells`.

Markdown writes the separators for runs of empty cells from a prebuilt buffer of " | " in chunks, so no cell object is created for padding. The output is checked against `kMaxMarkdownBytes` after every row. `read_xlsx` keeps its signature through `sheets()`, which rebuilds rows with copied text using the same `forEachRow`. `forEachRow` counts row numbers up from the first cell's row, so blank rows come out as empty ranges, just as empty `rows` entries did before.

Edge cases. The first row passed to `forEachRow` always has a cell, so the header separator row has as many columns as the first row reaches. That matches the old `rows[0].size()`. The separator count differs for the first cell of a row and for later cells, and I need to get this right so output is byte-identical. A blank row still prints "| " followed by " |". Separately, `unescape_ooxml` currently returns text without the "_x" escape unrepaired. It should run `repair_utf8` too, so every plain string comes out valid.

Tests should cover several cases. Markdown of ordinary workbooks, including gaps, blank rows and duplicate cells, must match the old output. One large shared string referenced by many cells must fail with DOCUMENT_TOO_LARGE. A few cells spread across distant columns must hit the cell limit. Shared indexes " 2 " must be accepted while "2x" and out-of-range values are rejected. Invalid UTF-8 in a plain cell must be repaired.